When a foreign host that embeds a preview window gets hidden, either unmapped by its program or minimised by the window manager, the preview keeps running as if it were visible. It should behave like a minimised window, so that its program pauses and stops spending work on frames no one sees. It should resume correctly when the host is shown again, including when the host was resized while it was hidden.

Right now TranslateForeignEvents only reacts to parent resizes (calling FillForeignHost) and to the other events it already handles. Nothing tells the embedded window that its host has disappeared, so window->minimized is never set and the program gets no SIZE_MINIMIZED. I'll handle the host's hidden and shown notifications. On hidden, I set minimized and send WM_SIZE with SIZE_MINIMIZED locally, which is the signal programs already use to pause. While minimised, a ParentResized must not call FillForeignHost, because that would probably push a size message into a window that is supposed to be minimised. The size is picked up again on show instead.

On shown, I clear minimized and ask ForeignHost::ClientSize for the current host size. If the size changed, FillForeignHost sends the size messages, which restores the window. If the client rect is unchanged, no message would fire, so I invalidate the tree and send SIZE_RESTORED with the current extent myself. Hide and show events that repeat are guarded by the minimized check. The new event kinds and ClientSize have to exist in ForeignHost. Tests should pin down: minimise on hide, no resize while hidden, and exactly one restore on show, both with and without a size change.